The Find and Replace dialogs always open with "whole text" selected, whatever was chosen last time, and that choice is never remembered. Users who want to search from the caret must switch it every time. The dialogs should keep the last origin choice, as they already do for direction and scope.

Right now the TFindDlg constructor restores Backward and SelectedOnly from TSROptions, but it unconditionally checks rbWholeText. TakeSearch copies RegExp, Backward and SelectedOnly into m_options but never stores the origin. btnOKClick then passes rbWholeText->isChecked() straight to RunSearch. So the origin group is the only one that resets on every opening. I'll give the origin the same treatment as the other two groups. The constructor sets rbWholeText or rbFromCursor from options.WholeText. TakeSearch stores rbWholeText->isChecked() into m_options.WholeText. btnOKClick passes m_options.WholeText. TReplaceDlg::Replace needs the same switch to m_options.WholeText. TSROptions presumably has to carry the WholeText field, and its default decides what a fresh dialog shows. The tests expect that default to be "from cursor".

A test should pin down several things. A fresh Replace dialog starts on "from cursor", forward and everywhere, and Replace All then touches only text after the caret. Choosing whole text in Find starts that one search at the top, and the next plain RunSearch goes on from the caret. A backward whole-text search starts from the end. After a Find dialog changes the origin and scope groups, a later Replace dialog shows the same three choices.